When the turnstile release reaches no device, the decision still goes on as if access happened: it writes the history row, logs the access and opens the member window. A failed release should count as no access. The person should be told the turnstile was not released, and nothing should be recorded.

Today `AccessRelease::LiberaAcesso` returns nothing. So in `DecisionRun::release` I keep the history row with `keep`, call `LiberaAcesso`, and carry on unconditionally. After that come the member window, the log line and the kept-row write. If no turnstile opened, all of that records an access that never took place. The release already logs and shows its own failure, so all I need from it is a bool.

I make `LiberaAcesso` return bool across the interface and every implementation. The production dispatch wrapper forwards the result. The quiet and recording fakes return true. When it returns false, `DecisionRun` shows "Catraca não liberada" in the big message. The row kept before the release has to be discarded rather than left pending, so `HistoryRecord` gets a `dropKept` alongside `writeKept`. In this test double, `dropKept` appends a marked line, and a `turnstileFails` flag makes `LiberaAcesso` return false.

The test should pin down the exact event sequence: prescriptions check, the release, then the drop, with nothing after. It should also check that the screen shows the upper-cased message.